Today a control's event handler must not free the control that raised the event, because the control's widget is still busy with the input. Ordinary code does exactly this, though: a label that closes its panel on click, or a button that frees its form. Handlers of clicks, double clicks, mouse buttons, context-menu requests and keys should be allowed to free their control. The control then fires nothing more for that input and nothing crashes. Separately, a press made before the control was disabled should not turn into a click when the control is enabled again and the button is released.

The documented rule is that a handler must not free the control whose event it answers, since the widget is still at work. I want to relax that for clicks, mouse buttons, keys and menu requests, and keep it for the mouse coming or going and for the focus, because Qt is still delivering those events to the window's widgets. The header comment needs rewording to say this: such a handler may free its control, and the control then fires nothing more for that input.

The likely cause is that after a handler returns, the control's input path keeps using the control. It may fire the next event in a sequence, such as OnClick after OnMouseUp, update its pressed state, or hand the event back to its widget. Once the handler has deleted the control, all of that reads freed memory. I need to go through each place that calls one of these handlers and make sure nothing of the control is touched after a handler that may have freed it. Fencing this off per caller is better than a blanket ban or deferred deletion, because users expect the control to be gone when the handler returns, and the tests check that it is gone straight away. The key path gets the same treatment, and its test lives with the key tests.

Disabling a control should also drop any press it was holding. Otherwise a press made before SetEnabled(false), followed by SetEnabled(true) and a release, would still count as a click. I'll pin that down with a test that presses on Note, disables it, re-enables it, releases, and expects no click in the log.

The freeing test needs care on its own side. The label owns the handler, so the handler lambda is destroyed while it is still running. The free callback therefore increments its counter first, deletes the label last, and touches no captures afterwards. Input must go to the form's window at the label's place (25,25 inside a label at 20,20 sized 80 by 20), so that sending it needs nothing of the freed label. Each case begins by moving the mouse to 200,150, away from the label, so every new label starts unhovered. The cases are OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnContextPopup via a right click.

The OnMouseDown case matters most. A full click means the release arrives after the label is already gone, and that release has to land harmlessly on the form. Each case expects the handler to run exactly once and the form's ControlCount to drop to zero. Running the cases under a memory checker would also catch any access after the free, which a plain run might miss.